When saving export defaults fails, the user hears only a generic "not saved". When the settings file is read-only, the user should instead be told that it is read-only and which file it is. That needs the settings file to record why its last write failed.

Today CIniFile::WriteAll refuses when the file was there but not read whole. Otherwise it writes through WriteFileReplacing, which answers only true or false, and WriteAll returns 0 on any failure. A caller such as CExportDlg's save-defaults path cannot tell a read-only file from a full disk or a refused replace, so it can only say "not saved". The replacing writer now gives a FileReplaceResult, and readOnly is one of its values. I want WriteAll to keep that value in m_lastWrite and to call ReplaceFileWithBytes instead of the boolean helper. Success then means the result is exactly replaced.

The member must be set to failed at the very start of WriteAll. That way the early return for an unread file, and a caught bad_alloc, never leave a stale replaced behind from an earlier write. The return value of WriteAll stays 0 or nonzero as before, so existing callers keep working. The header needs a getter, GetLastWriteResult, and the dialog should then format IDS_CONFIG_READ_ONLY with the path. Tests should pin down three things. A read-only target gives a WriteAll of 0 with readOnly, an unread file gives failed, and a good write gives replaced.